The distribution CSV breaks on owners whose name or department was never filled in. Those fields hold zero bytes, and the export writes the raw control characters into the file instead of blanks. A name with zeros inside it also fails to come out in reading order. The export should show these texts the way the printed listings do: blanks, trailing blanks dropped, so an empty department is an empty field.

Today `TextField` trims the right end of a CP850 text, converts it to UTF-8 and quotes it as a CSV field. `TrimRight` probably only drops blanks, so a department made of zero bytes passes through as control characters. The same happens to the bytes of an unfilled name. For the name there is a second problem: `DistributionCsv` runs it through `format::NameInReadingOrder` before `TextField` ever sees it. A name like "PONS", two zeros, " *JO" is therefore reordered while the zeros are still in it, and it probably does not come out as "JO PONS". Blanking the control bytes must happen before that reordering, not only inside `TextField`. I'd rather not change `Cp850ToUtf8` or `CsvField`, since other callers may depend on their exact behaviour.

So I map every byte at or below 31, byte 127 and byte 255 to a space in a small helper. `TextField` applies it before trimming, and the name is also cleaned before `NameInReadingOrder`. Running the cleanup twice on the name does no harm. The test adds a second owner whose name has embedded and trailing zeros and whose department is all zeros. It pins the row to "JO PONS" and an empty department field, with all amounts at 0.00.